The settings INI file stores the connection profiles, passwords included, in a reversible encoding. A write can leave it readable by every user on the machine: a new file gets whatever the process umask allows, and files written by older versions are often readable or even writable by everyone. After any write, other users should have no access to the file. A new file should be owner-only. An existing file should lose only the permissions for others, and keep the owner and group permissions an administrator chose, so a group-shared setup keeps working.

Today the file's mode comes from wherever the write leaves it. For a new file that means the umask. For an existing file it probably means the old mode is carried over unchanged, or re-derived from the umask if the file is replaced rather than rewritten; I still need to check which. Either way, a world-readable file from an older version stays world-readable. The right fix is to set the mode explicitly when writing rather than depend on the umask. The backup writer is getting the same treatment, so the settings file should follow the same idea.

I don't want to force 0600 on every file. An administrator may have made the file group-readable on purpose so several accounts can share the profiles, and clobbering that would break their setup. So the rule is: a new file gets 0600, and an existing file keeps its owner and group bits but drops the other bits. That turns 0644 into 0640 and 0666 into 0660, while 0660 and 0600 stay as they are. If the writer replaces the file through a temporary file, the temporary has to get the final mode before it takes the original's place. Otherwise there is a moment where the new contents sit with the wrong mode, or the group bits are lost.

The test is data-driven over those starting modes plus the no-file case. It sets umask(0) around the write, so the most permissive mask is in effect and the result cannot come from the mask. It compares the mode in octal text so that a failure is readable. It also reads the value back, to be sure the write itself still works. The umask is restored right after the write, before the checks on the result, but the chmod comparison on an existing file runs under the zero mask, so a failure there would leak a zero mask into later tests.